When a DAC value file is opened without a monitor attached, the scan-set names stored in the file should appear in the Select Scan Set dialog. Today the offline test checks only video adjustment and never confirms this. Stored timing names must show up so users can tell scan sets apart when working from a file.

The offline test writes a small Kestrane DAC value file with only the header lines and NumScanSets 6, enqueues it, and checks that geometry adjustment is disabled, that no board identity is set, and that video adjustment still works with nothing writing "dx" to the monitor. Nothing in it exercises scan-set names. I'm adding a ScanSet 1 record with a ScanSetName of "Stored timing" to the file, then choosing mnuConfigureSelectScanSet and checking that the FrmScanSelect label "ScanName(1)" reads exactly that text. That makes sure the name is taken from the file and not from a query to a monitor that isn't there.

I keep the check inside the existing file-only test rather than writing a new one, because the setup (no monitor, file loaded) is the same. The settle and the no-"dx" check stay after it, so opening the dialog must also not write "dx" to the monitor. Whether the loader already parses ScanSetName, or needs a fix elsewhere, is something I still need to check.